Several scenes each carry their own copy of the RGB-packing helper and their own font-name strings, spelled the same way again and again. Drift between those copies would quietly change colours or faces. One shared definition in the drawing header is wanted instead.

Today the drawing header only documents the colour packing: red | green << 8 | blue << 16. The title scene, top menu scene and stage scene each define their own Rgb in an anonymous namespace. One is constexpr and two are not. Several scenes also hold a local kFont, and the title scene and name plate spell "ＭＳ Ｐゴシック" inline. The stage scene alone means the fixed-width "ＭＳ ゴシック" by its kFont, so a single shared "kFont" name would be wrong. I need two named faces, one proportional and one fixed.

I'll put a constexpr Rgb and two inline constexpr char arrays in the header. Rgb needs <cstdint> for uint32_t. Being constexpr and inline lets every includer share them without ODR trouble. Each local copy has to go, or it would clash or shadow. The stage scene also loses kPi and now includes a geometry header, which probably provides it; that still needs a check. A compile-time test can pin down Rgb(1,2,3) == 0x030201 and the exact face strings.